JSON text is produced in several places with slightly different rules. Core and the GTK backend each keep a private copy of a "dump with replacement" helper, the folder picker spells the same call out inline, and the marker script serializes the channel URL with a plain dump that can throw on text that is not UTF-8. I want one shared, project-wide way to turn a value into compact JSON text that never throws on bad UTF-8.

Right now core's anonymous namespace has a `dump` that calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. Both `resolve` and `send_to_channel` use it. `marker_script`, however, builds its `channel:` field with `json(std::string(channel_url)).dump()`, which uses the strict handler. A channel URL with invalid UTF-8 would make nlohmann throw while the document-start script is being built, instead of yielding replaced text. The GTK backend keeps its own identical `dump` for the channel responder's `reject` and its unanswered 500 reply, and the folder picker repeats the full argument list inline. So there are three copies of one rule plus one place that ignores it.

I'll move the helper out of the anonymous namespace as `json_text` and declare it in core's header with a comment on its replace-not-throw rule. Every caller, `marker_script` included, then goes through it, and the GTK file and the picker drop their copies and include the header. I prefer this to fixing only `marker_script`, because copies drift. `ChannelResponder::resolve` has a parameter named `json_text`, which hides the function inside that body. That body only forwards the string, so this probably needs just a check. A test should pin down that `marker_script` given non-UTF-8 bytes returns a script rather than throwing. It should also check that ordinary URLs produce the same quoted text as before.